Under Wine, a UDP socket bound to a loopback address other than 127.0.0.1 ends up bound to every address. Each simulated device and the discovery responder then cannot share the discovery port, so the simulator tests are skipped there. The simulator should run under Wine too, and those tests should run and pass instead of being skipped.

The test helper header has loopbackUdpPortsClash(). It binds two UDP sockets on 127.254.254.1 and 127.254.254.2 to the same port and caches whether the second bind fails. The KVT_SKIP_WHERE_LOOPBACK_UDP_PORTS_CLASH macro, called from SimulatorTest::SetUp, skips the whole fixture whenever that probe reports a clash. So on Wine nothing about simulated devices gets tested. The fix belongs in the simulator rather than the tests. It uses one UDP socket per port bound to all addresses. It reads each datagram's destination address to decide which device or devices it is for, and it replies from that address.

The probe moves into the platform layer as udpLoopbackBindsAllAddresses(), since the simulator needs the same check at runtime. The test-only copy and the skip macro then go away, and this header keeps only the loopback host helpers. The tests still need care. Under Wine the system sends every datagram from 127.0.0.1 whatever source the socket asks for, so any check on the sender address has to be skipped there. A test should force the shared-socket mode on its own port. It should pin down three cases: a query to the discovery address gets one reply from each device, a query to one device's address gets that device alone, and a query to an unused address gets nothing.